When an archive is updated or re-packed, every file is compressed again, even files that have not changed since the last pack. For large folders that wastes a lot of time. Unchanged files should have their packed bytes copied from the existing archive instead. A file must count as unchanged only when that can be trusted, so edits are never lost.

On POSIX, fileIdentity currently records size, st_mtim as nanoseconds, device and inode. Modification time alone cannot prove a file is unchanged, because a program can set it back. Change time (st_ctim) cannot be set back: any write or attribute change sets it to the system clock. So I add a changed field to FileIdentity, filled from st_ctim in the same nanosecond unit as modified. The packer also has to decide whether a file's change time is old enough to trust. A file touched within the last moments may still be mid-write, and a write landing in the same clock tick would leave ctim equal to a recorded value. That requires the current time in the same unit, so this file provides fileTimeNow, using clock_gettime with CLOCK_REALTIME, and fileTimeUnitsPerSecond, which returns 1'000'000'000. The settle cutoff is then computed as now minus settleSeconds times that factor.

I pick CLOCK_REALTIME rather than a monotonic clock because ctim is wall-clock time, so only a realtime clock compares with it. The Windows side does the same with ChangeTime in 100 ns units and leaves 0 where the file system keeps no change time. A test should check that a freshly written file's changed value is close to fileTimeNow, and that rewriting a file while restoring its mtime still changes its identity.